Dragging a feed in the sidebar does more than move it. After the drop, the sidebar's selection can end up on whatever row took the dragged row's place, and the article list reloads as if the user had picked a new node, which marks another article as read. A move should only move. The node the user chose should stay selected and visible where it landed, even inside a folder that was closed. The article being shown should stay shown, and the unread count should not change. Each of these should hold for drops into folders, out of folders, and reorders at the root.

Today `acceptDrop` asks the feeds manager to move the node and then patches the outline. For a drop onto a folder it removes the node and puts it where the store placed it, and it refreshes the old and new parents. Then it calls `selectionDidChange`. While rows are removed and inserted, the outline view's selection can fire on its own and land on a neighbouring row. `selectionDidChange` hands that row's feeds to the article source. The article list then reloads and selects its first row, and `tableViewSelectionDidChange` marks that row read. So one drop can change the chosen node and also read an article the user never opened.

The outline side comes first. I record `selectedItem()` before touching the model and set a guard so that `selectionDidChange` ignores the churn while rows move. Once the refresh is done, I select the recorded item again. A new `reselect` looks up its index, expands its parent so a feed dropped into a closed folder gets a row, and selects and scrolls to that row. After that I clear the guard and call `selectionDidChange` once, so the saved last-selected node and the feeds info point at the right place. The easier option, not calling `selectionDidChange` at all after a drop, is wrong. A folder that gains or loses a feed has a new feed set, and its list has to reflect that.

That final `selectionDidChange` still reloads the article list, and right now a reload reads row 0. The article list already gets a `reloading_` flag and a `listChosen_` notion, so that a reload landing on the article already shown does not count as the user choosing it. A drop is a reload of a list the user did not newly choose. The sidebar therefore emits a `selectionWillFollowMove` signal just before that call. The article list's `keepSelectionThroughNextReload` slot receives it, so the next reload keeps the shown article and reads nothing. `MainSplitViewController` connects the two, because the controllers do not know about each other. How the slot exactly marks the following reload still needs a look against `listChosen_`. I emit the signal only after `followingMove_` is cleared, right before the one reload it is meant to cover, so it is not used up by an earlier reload.

There are a few edge cases. A selected feed dragged out of a folder to the root has a new parent and must still be found by `indexForItem`. A root reorder changes only positions. If the selected node is a folder that gains another feed, its list changes under it even though the shown article stays in the list. The sidebar only drags the selected row, but that last case should still be covered. If nothing was selected, `reselect` is skipped. If the index or row is invalid, it returns without selecting.

The test builds a store with two folders, Tech and News, and three feeds, A inside Tech and X and Y at the root, each with two unread articles. It attaches a real `ArticlesViewController` over the same source and wires the signal the same way the window does. It selects the chosen node and waits until its first article is shown and the total unread count is five. Then it drops, onto a folder with index -1 or into the root at index 6. After settling, it checks four things: the selected item is still the chosen node, that node has a row, the unread count is still five, and the list shows the same article as before.

It runs as table-driven cases, one fresh store per case, so that each drop shape fails under its own description.